The internet time correction sets the computer's clock to whatever the time server answers, however far that is from the current time, and it does so even on a clock that the operating system already keeps in step with network time. The scheduled daily run does the same unattended. A big jump should happen only after the user, running Auto Set themselves, agrees to it. A system-synchronised clock should only be checked, never overwritten. The daily note should also tell the user truthfully what happened: the clock was set, found right, found off, far off, not allowed, or refused.

Today the header exposes a private three-way ClockSetting (Set, NotSet, Refused), and the Result carries a bare clockSet flag. In run, a Refused setting returns at once because the error path has already been taken through refused. Set cancels the link and fetches the newsflash. The constructor takes only the module, the link and the progress sink, so the correction has no means of asking the user anything. Nothing records how the clock check came out beyond NetStatus. So the daily report can only say "adjusted" or stay silent.

I'll swap ClockSetting for the shared ClockOutcome, taken from net/NetOutcome.h, with the values NotChecked, Set, InStep, OutOfStep, LargeStepNotMade, NotAllowed and Refused. Result.clock and Module1's LastClockOutcome will carry that value. run resets LastClockOutcome to NotChecked next to NetStatus, so a report never shows a stale clock outcome. Whether the newsflash follows should then depend on NetStatus being Completed, not on the clock actually having been set. That lets a clock found InStep still complete the run. Failed now covers only failed transfers. A refused clock ends up in NetStatus and the outcome, not in the "bad link" path. setClockFrom splits into compareOnly for a clock the system keeps in step, largeStepAgreed for the question, and setClock. refused takes the Clock::Setting and whether the time was already set, so that a date refused after a time was set gets reported correctly.

For asking I'll pass a std::function Question into the constructor, defaulting to empty. I won't give the correction a dialog or a "scheduled" flag directly. The empty function means the scheduler started the run: then no large step is made, and asking() tells Clock not to let the system prompt for a password. That keeps the decision in one place and makes it easy to drive from tests. The window passes StartedBy::Scheduler from runAutoSet, and reportAutoCorrection chooses its note from LastClockOutcome.

Edge cases include a small step that crosses midnight, where the date must move along with the time, hence setClock's dateConfirmed argument. Another is a user who says no. The tests should pin down several things. The question text should give the distance and the server's time. A "no" or an absent user should leave the clock untouched with LargeStepNotMade. Small steps should ask nothing. A synchronised clock should be compared, ending InStep or OutOfStep, and never set. Only a present user should let the system ask for the right to set the time. The time server fetch also ignores certificate dates, since a wrong clock can make valid certificates look expired.